When a record is described for logging or debugging, a password field comes out in plain text. That leaks the user's password into logs. Descriptions should mask any password field. The record itself, and its JSON form used for requests, must keep the real value.

The describe helper prints a record as its class name followed by its JSON fields. For TestCar that gives the form <TestCar: {"CarID":"1"}>. A record such as TestOwner has a UserPassword field, so as things stand its value would go straight into that text. The masking has to happen in describe's output only. recordToJson also feeds requests and archives, so if the value were blanked there, logins would silently break. I'll probably copy the JSON and replace the password value with "***" before formatting, and leave the field table and the record untouched.

The test should pin several things. The exact full description of an owner holding a nested car list: the nested records still print, fields stay in sorted order, the UserID and the non-ASCII plate 沪A12345 come through unchanged, and UserPassword reads "***". A second check that recordToJson still returns "secret" for UserPassword, so the masking never reaches the data itself.